With the input standby on, one capture PCM stays open and running the whole time, so the desktop's microphone indicator stays lit and the sound server's source never suspends, even when nothing is being recorded. The microphone should be in use only while a take is recording or paused. Each input queue should open its own capture when it is made, at the press, and close it when disposed, and a take should still begin exactly at its start.

Today the device can keep a shared AlsaCapture ready. `matches` compares a requested format field by field with the capture's, and `serving` reports whether a queue is attached, so a new input queue can reuse the running capture. AlsaInput holds a shared pointer and an `own_` flag, halting only its own capture on stop, and it calls `run()` before `startTaking()`. Because of that, `startTaking` always sets `startFrame_` to `kUnknown` and leaves the start to be worked out from the time. I am dropping the shared, always-running capture, so `matches` and `serving` go away. The device's `setInputStandby` override and the shared-capture bookkeeping go too. AlsaInput owns a unique capture and always halts it on stop. I also want the device to know how many captures are open, so the constructor calls `captureOpened()` and the destructor calls `captureClosed()`, after the PCM is closed.

Once each take owns its PCM, `startTaking` can run before the thread starts. When `thread_` is not joinable, every frame the device captures comes after the press, so `startFrame_` can be set straight to `readFrames_` instead of estimated. On a resume after a pause the device has kept running, so the thread is joinable and I keep `kUnknown`, placing the start by time. If `run()` fails, `start` has to undo the take with `stopTaking()`. Tests should check that the open-capture count falls to zero after dispose, that a fresh take keeps its first captured frame, and that a resume starts from its own moment.